After launch, the list screens need the slider menu container, the internet reachability check and the answer on whether Zarn TV is available. Launch should hand all three to them in one agreed place. The launch test does not check that this happens. It should, so a broken startup shows up before any screen fails, and with the FR setup TV must come back as unavailable.

The launch test already builds the window and checks the container. It checks that there is a LeftMenuController on the left, no right controller and an installed home screen, and then the status bar, crash reporter and push ids. Nothing checks how a list screen later reaches that same container or the network and TV answers. I want those screens to depend on a screen host that launch installs, instead of reaching into app-level state themselves. The test is the place to pin that the host launch leaves behind is the real one. I still need to check whether the launch code actually installs it.

I'll take BaseScreenHost::current() and check three things. Its menuContainer(), cast down to ZALeftMenuWithRightSliderViewController, must be the very container the test already holds, compared as a pointer and not just by type. isInternetReachable() must be true in the test environment. isZarnTVLegit() must be false, with "FR" as the failure message, since that is the locale the test runs under. The pull-to-reload logic in the list controller is also moving into a separate drag helper. Its behaviour should stay as it is, but those screens need their own look.